After a restore, backup pruning removes the wrong files. A restore puts back an older history, so the backups made after the restored one no longer have a history row. Pruning then treats them as made before every other backup and deletes them first, even though they are newer than everything the restored history lists. Pruning should keep the backups that were actually made last, whether or not a restore happened in between.

Right now `backups_made_in` reads the successful history rows of the active file and maps each backup name in the folder to its row id. The pruning code sorts files oldest first: a file with no row sorts before every file with a row, then files sort by row id, then by stamp and number. After a restore, the history is the restored backup's history. The backups made between that backup and the restore have no row, so they all land in the "no row" group and are pruned first. That is wrong, because they were made before the restore and after every row the restored history contains.

The restore leaves its own success row, and its message starts with `kRestoredWithSafetyCopy`. That row's id marks exactly where the orphaned backups belong. So I select `message` along with `id` and `destination`. I turn `MadeOrder` into a struct holding the name-to-id map `rows` plus an optional `unnamed_at`, set to the id of the last restore row. Rows come in id order, so the last matching row wins. Pruning then gives an unnamed file the place `unnamed_at`, and falls back to "before all others" only when no restore row exists. Ties at that place still break by stamp and number.

`safety_copies_made_in` only needs to fill `made.rows`. The header comment has to describe the new rule. The test should make seven backups, restore from the third, make three more, and check that the folder keeps exactly the last `backup_keep_count` files made.